The menu bar can only be reached from other parts of the engine through the shell's seam table, which is bound when the bar is installed. The script commands and start-up code should call the menu bar's operations directly. That makes the dependencies visible and keeps callers from relying on a seam being bound first.

Today this header declares only FillFontMenu, FindFontRow and InstallMenuBar, and InstallMenuBar binds the shell's menu seams. Anything else, such as attaching or detaching the bar, setting a check mark, applying the default font at the end of the define block, or resetting on a full start, goes through shellSeams. I could keep the seam table and add members, but the seams hide who depends on whom. Start-up is also moving to a wiring table run by RunFullStartSteps. So I am declaring these operations here, and callers include app/menu_bar.h instead of core/shell_seams.h. The full-start reset probably becomes one step in that table. The comment on InstallMenuBar still mentions binding seams, so it needs a look once the seams are gone.

The behaviour the declarations promise needs care at the edges. Attaching must stay off after deletemenu. The installed faces must not overwrite a font menu that resetmenu replaced. The script bar is attached with its check marks only if resetmenu built one. A full start leaves no script bar. Tests should pin down each of these. They should cover the define-block end with and without resetmenu, and deletemenu followed by an attach request. They should also check that a full start clears any script bar, so that the next define block falls back to the resource bar.